The test sources are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, some calls and string concatenations are wrapped by hand in ways the formatter would not choose, and trailing comments are not aligned. Any run of the formatter over these files therefore produces unrelated whitespace churn, which hides real edits in review and makes a formatting check noisy. I want the test files brought into line with the formatter's output, with no change to what any test checks, its data rows, or its expected values.

The bridge discovery tests, and the adapter and command-line tests next to them, are laid out by hand today. The QCOMPARE of the discovered names starts the QStringList right after the opening parenthesis and wraps it under the first string. The data rows for bridgeDriverBoundToTheInterface and sameBridge put several string literals on one line, and the sameBridge rows are split by hand into two halves per row. The call to fx.usbInterface in bridgeDriverBoundToTheInterface is wrapped under its own argument list. Nothing here is wrong as C++. It is simply not what the formatter produces, so the first person to run it on these files gets a large diff they did not intend.

I am going to apply the formatter's output as it is rather than argue with it. Its treatment of the QTest::newRow chains looks odd. When two string literals meet in a << chain, it breaks between them, so a row like "i2c-tiny-usb" << "" << true becomes two lines, and the seven-column sameBridge rows end up with most fields on their own lines. I could keep the tables compact by fencing them with formatter-off comments, or by moving the literals into QString variables so the chain no longer has adjacent literals. Both options either leave islands that drift out of step with the rest of the code or change the test code only to please the tool. A taller table that the formatter owns fully is easier to live with than exceptions that need explaining.

The same pass affects the sibling test files, and I am treating them as one piece of work so the tree ends up consistent. Long newRow lines there move the stream onto a continuation line. Long QCOMPARE and QVERIFY concatenations get rewrapped with the + at the end of the line instead of the start. The trailing comments after transfers.empty() and after the addColumn calls get aligned or have their padding reduced. The command-line data table in the CLI test gets the same adjacent-literal splitting as the sameBridge rows.

The risk in a change like this is an accidental edit hiding inside the reflow. I have to make sure no literal changes: no row name, driver name, port, serial, expected bool, errno value or expected message. The number of streamed values per row must still match the number of addColumn calls. A dropped or doubled << "" would shift the columns and either fail loudly or quietly test the wrong thing. The empty-string serials and child drivers are exactly the values most easily lost when lines are split, so those are the ones I check most closely. The order of rows and of the expected names in the discovery comparison has to stay the same too, because the bus numbers are checked by index right after.

Nothing outside the tests should need to change. The formatter settings are presumably already in the repository, and the wrapping width looks like about a hundred columns. I still want to confirm against that file that I am running the same formatter version it assumes, since different versions break << chains differently. I also want to confirm that nothing else, such as a build script or CI job, formats these files with different settings.

No new test is called for, because the behaviour under test is unchanged. What I need to confirm is that every existing test passes with the same results and the same row names as before. Running the formatter again over the touched files should produce no further changes. That repeat run is what shows the files have reached a fixed point, so later edits will not bring back whitespace churn.